On dot-matrix pages, a memo with a bottom frame draws its bottom border through the character row just below the memo. When a stretched band sizes itself, it measures each object's top plus height and ignores that extra row. The border then spills past the band or collides with the next band. The band should grow enough to hold the line. Objects that stretch to the band's maximum height should still line up with it.

PrepareBand now finds the band's bottom as the largest Top plus Height over Band->ObjectList(). If the band is Stretched, the band takes that height. Every smMaxHeight stretcheable is then set to bottom minus its Top. For a dot-matrix memo with ftBottom in its frame, the bottom rule occupies the next character row, one frxCharHeight below the memo. That row is not counted, so the band ends one row short. I'll use a small helper that returns frxCharHeight for a TfrxDMPMemoView whose frame includes ftBottom, and zero otherwise. It gets added when measuring the bottom.

In the smMaxHeight pass, the same amount has to come off. Otherwise a max-height DMP memo grows to the new bottom, its own frame row lands below the band, and the problem comes back. Plain memos and DMP memos without a bottom frame get zero, so their behaviour stays the same. This needs the DotMatrix header. Tests should cover three things. A stretched band holding a bottom-framed DMP memo ends one character row below the memo. A plain memo gives the same height as before. A max-height DMP memo with a bottom frame stops one row above the band's bottom.